Two HTTP client tests, the per-host limit test and the host-share-and-pause test, each build the same loopback server by hand. It has eight worker threads and a "/slow" route that records how many requests it holds at once, waits 30 ms, then answers "ok". The copies can drift apart, and each new concurrency test would need a third copy. I want that setup to live in one place, with both tests behaving exactly as they do now.

Today PerHostLimitHoldsTransfersBack, inside its loop over cases, and HostShareAndPause each create a LoopbackServer, call SetWorkerThreads(8), register a "/slow" handler, and call Start. The handler takes counted.Busy() into a local for its whole body, sleeps 30 ms through SleepRealMs, and sets "ok" as text/plain. The two copies match line for line, which makes them easy to fold into one helper in the anonymous-helper area next to SleepRealMs and Get. The helper takes the server by reference and does the setup there. I prefer this to a test fixture member. PerHostLimitHoldsTransfersBack builds a fresh server on each loop iteration, so a helper that works on a caller-owned LoopbackServer fits both tests without changing their lifetimes.

The main thing to watch is the lambda capture. The inline versions capture everything by reference with [&]. Inside a helper that could quietly pick up the helper's own locals, so I capture only counted by reference. counted outlives the handler because the test still owns the server and keeps it alive until its scope ends. The helper must also keep the original order: thread count set, route registered, then Start, so the route exists before any request arrives. Nothing else needs to change. The existing assertions on peak concurrency are the check that behaviour stays the same, so both tests should still pass unchanged.